When the command line loads a chip read or a file, its data ends up held several times: in the staging copy, in the FLASH buffer, and again in the hex views. That wastes memory for large images. Each byte should be held once when nothing needs the FLASH buffer to stay in place.

Today commitFlashStaging always memcpys the staged range into the FLASH buffer through flashUpTo. That keeps pointers to flash_ valid, but the staging buffer stays allocated, so the data is held twice. ShowFlash and ShowEeprom also always load the HexDocument views, which makes a third copy that the command line never shows. I am adding a `views` flag that makes both Show calls return early. I am also adding a `fixedFlash` flag that, when false, lets a commit swap staging_ into flash_ and free the old buffer.

The swap is only correct when the staged bytes replace everything already made ready: from is 0 and count is at least flashFilled_. Otherwise ready bytes past count would be lost. One edge case is that staging holds whatever its last user left past count. Setting flashFilled_ to count marks only [0, count) ready, so the rest reads as 0xFF. A test should fill the staging buffer with 0x5A past the new data, commit (0, 0x10000), and check that byte 0xFFFF is 0 and the bytes beyond read as erased. The GUI keeps the default of true for both flags.